When an old year's archive holds a figure its column cannot hold, restoring it gives wrong numbers without any warning. Examples are a whole number wider than its column, a real number in a whole-number column, and a price written as a plain real or too large for any amount. The value is cut to its low bits, rounded, or read as an unrelated figure. Both restore paths, Qasrel's restore windows and Arshivo's full-file restore, should treat such a value as a value of the wrong kind. It should come back empty, the row should still be restored, and the user should get one notice per table naming each row and column. Made-up figures in payroll and stock are worse than a visible blank.

There is already a path for values of the wrong kind. `valuesOfTheWrongKindOnBothRoads` covers it: such a value reads as empty and a notice names the table, row and column. Figures of the right broad kind but beyond what their column holds probably slip past that check. An integer of 2^32 + 2 in a 32-bit count is likely narrowed to 2, and 2^32 + 1 in the job code to 1. A 2.7 in the category becomes 3. The price column holds a count of 1/10000 units, so a real 12.5 is read as 0.0013 and 1e19 as -922337203685478. None of these is told, so the restored payroll and year-end stock carry figures nobody entered.

The fix belongs where stored values are turned into column values. That layer is shared by the Qasrel and Arshivo roads, which is also why their notices can be identical. The companion reader test pins the rules at that level:
- A 16-bit count is good from -32768 to 32767; 40000 and 4294967298 are rejected.
- A real, or 1e19, in a whole-number column is rejected.
- A price stored as the program stores it, 125000, reads 12.5, while the real 12.5 or 1e19 is rejected.
- A date serial of 45000 reads 15-03-2023, while 1e19 is rejected.

I could clamp to the column's bounds, or round a real to the nearest count. Both are rejected for the same reason as the truncation: they still invent a figure. Refusing the whole archive is also wrong, because every other value in the row is good. So the value is read as null and reported through the existing notice mechanism.

This test checks the whole-archive view. It fills last year, then writes the bad figures:
- Employé row 1: `Nbr+10` and `Nbr_Enf` at 4294967298, `Code` at 4294967297, `Categ` at 2.7.
- Stock row 1: `Prix` at 1e19.
- Stock row 2: `Prix` at 12.5.

It then archives and empties Employé. On Qasrel's road, `openArchive` must succeed and `restoreYearEndStock` must still return 2 rows. Restoring the one ticked employee must return 1. The stored values must be NULL: the two `Prix` in "Stock 31-12", and `Nbr+10`, `Code` and `Categ` in Employé. Exactly two notices must arrive, one per table, not one per value. The Stock notice must match the Arabic text in full, listing row 1 and row 2 of "Prix" in order. The Employé notice must name each of the four columns.

On Arshivo's road, `restoreDatabase` must report Restored and return the same two notices, newline-separated, equal to Qasrel's. The restored file is kept as it is, not rewritten, so the values only read as empty. I check this by opening it with a notice handler and reading Employé row 1 and every Stock row through `TableReader`. Each affected value must be null, and reading must raise the Employé notice, then the Stock notice.

Per-table grouping matters for the notice count. The reading code has to collect the unreadable cells across a table and tell them once. If it told each cell as it met it, Employé alone would produce four messages. I still need to check that both restore paths route their notices through the same grouping, so that the two roads' texts compare equal.